When no scan engine is installed, the definition merge reports only a worded "no engine" warning. The usual merge-result status warning no longer appears. Administrators' log filters look for that status, so these runs slip past them. Both should be reported: the status first, then the explanation.

Right now, upd_merge_definitions treats ENGINE_ERR_MISSING as a separate branch. It reports MSG_MERGE_NO_ENGINE with the engine directory instead of MSG_MERGE_RESULT. The generic "bridge or engine_result nonzero" warning only fires in the else branch. So the one case most installations hit is the one that drops the status filters match on. I will not fold the directory into the result message or change its wording. Instead, I make the status report unconditional for any nonzero bridge or engine result, and then add the no-engine warning after it as a second report. Existing filters keep working, and the bare number still gets an explanation. The return value through session_merge_status(bridge) stays as it is.

The merge test needs updating for both cases that yield UPD_ERR_OPEN: the missing engine, and an engine directory below a regular file. They should now expect the result report with "17", followed by the no-engine report naming the directory looked in, in that order. Ids should come from MSG_MERGE_NO_ENGINE.id rather than hard-coded numbers. Other bridge failures should still produce exactly one report.